Hosts can hand the VST 3 processor a sample rate at which the reverb engine cannot be built, because its delay lengths would overflow or come out empty. The processor should refuse such a rate in setupProcessing instead of accepting it. Rates at the edges of the supported range must still work and produce sane, bounded output. The same limits should hold for the CLAP and LV2 builds, and tests in every format should pin this down.

Today the VST 3 test file checks that setupProcessing refuses 64-bit sample sizes, but nothing checks what it does with an extreme sample rate. The engine's lengths are derived from the rate, so a very large rate can overflow them and a tiny one can make them empty. A host passing such a rate should get Steinberg_kResultFalse from setupProcessing rather than a processor that later misbehaves. The CLAP activate and LV2 instantiate paths get matching tests, so one shared list of cases keeps all three formats testing the same rates. I'm putting kRefusedSampleRates and kEdgeSampleRates in a shared header under tests/reverb, and the VST 3 test includes it. The refusal check in the processor itself probably still needs a look to make sure it covers these cases.

The test needs two halves. First, each refused rate goes into a 32-bit realtime setup with a block size of 512, and I expect kResultFalse, tagging each failure with the rate. Second, each edge rate has to actually work. For those, I activate the plugin, process 256 samples of noiseThenSilence, and expect kResultOk. I also require every left-channel sample to stay within 0.99 in magnitude, so a half-built engine cannot pass by producing garbage. I deactivate between rates so each edge case starts fresh. Including <cmath> already covers std::fabs.